When a save runs out of room (a full disk, a quota, or a file-size limit), the log shows two separate "cannot write" errors, one per copy of the store. Neither tells the player or a maintainer what it means. The second write is attempted even though a copy of the same size cannot fit either. A save that cannot fit should stop after the first copy fails and leave the loadable copy alone. It should log a single line that names the file, gives the reason, and says the game is not saved. Other kinds of failure should still try both copies.

Today `saveUserData` asks `examineStore` which copy loads and writes the other copy first. It then writes the loading copy regardless of how the first write went, and returns whether both succeeded. Each copy goes through `writeCopy`, which calls `savefiles::replaceFile` for the data file and then `writeChecksum`. `replaceFile` logs its own error line with `strerror(errno)` and returns only a bool. So when the disk fills during the first copy, the caller cannot tell why the write failed. It goes on to the second copy, and that fails the same way, which produces a second error line. `replaceFile` keeps the old file unless the new one was written whole, so the second attempt does no damage. Still, it is pointless, and the two lines say nothing about the outcome.

The caller needs the reason for the failure, so I am changing `replaceFile` to hand the errno back through an `int&` out-parameter and to log nothing. That way the error line is written where the consequence is known. I considered keeping the log inside `replaceFile` and having it print a bit more detail. That still gives one line per file and cannot say "the game is not saved", because only `saveUserData` knows whether the save goes on. In this file, a small result type carries the failed path and the error. `writeFile`, `writeChecksum` and `writeCopy` return it, and one logging helper formats "cannot write" with the path, the `strerror` text (or "the write did not complete" when the stream named no errno), and an optional consequence suffix.

"No room" means ENOSPC, EFBIG or EDQUOT. In each case the other copy, being the same size, cannot fit either. When the first copy's write fails with one of these, the save logs once with "; the game is not saved" and returns false without touching the copy that loads. Any other failure, including error 0, is logged plainly, and the last copy is still written, so the old both-copies behaviour holds for permission or I/O errors. I am also moving the wide-path choice into `CopyNames`, so the two-branch ordering becomes a single first/last selection and the secondary keeps opening through the 16-bit path form as before.

One edge case matters: the first copy's data file can be written and then its checksum can fail for lack of room. That copy then fails its checksum test, and the copy that loads is still untouched, so stopping there is correct. A write that fails part-way leaves no temporary file behind, because `replaceFile` removes the one it created.

Since `replaceFile` no longer logs, `writeChecksumFile` has to log its own failure, and the include of `Log.h` can leave the savefiles source. `cerrno` and `cstring` are needed in this file. Every other caller of `replaceFile` in the project needs a look so that none of them now fails silently. The header comment has to say that it logs nothing and what `error` holds.

The existing crash-safety test caps the file size so the new data's write fails after its first 4 KiB, with SIGXFSZ ignored. It should now expect exactly one problem line, not two. That line should contain `UserDataSecondary.bin": File too large` and "the game is not saved", since the secondary is written first when the primary loads. The test should also keep checking that the save reports failure, that the files on disk are byte-for-byte what they were, and that no temporary file remains.